Extruding a flume mesh to 2D goes the wrong way. The slab is built outside the flume's box, behind the front patch, when it should lie inside it. Separately, on a received mesh whose patches are not called front and back, the extrusion page holds patch names the mesh lacks, and extrudeMesh then stops. Wanted: extrusion goes into the flume by default, and the page only ever stores patch names the mesh actually has.

Today setInit defaults valueFlipNormals to false, so extrudeMesh follows the source patch's outward normal. From the front patch that carries the slab out of the blockMesh box, which is why the checkMesh bounding box starts at y = -0.1. Flipping the default to true puts the slab inside the flume from the source patch on. I prefer this to leaving the flag alone and offsetting the box, because only the direction is wrong. The 2D flume test's expected bounding box changes to (0 0 0) (10 0.1 5).

For the patches, setInit still defaults sourcePatches to front and exposedPatchName to back. A received mesh may lack both. The page will then offer CboStringDefault followed by the mesh's own patches, and checkValuesCbo must refuse that placeholder, not an empty list. Otherwise picking "-- Select --" would write it into the dictionary. A test should check four things: the offered list, that the placeholder is shown at first, that a real pick is stored, and that going back to the placeholder keeps the earlier pick.